When several requests arrive at once, the store commits their rows together. Nothing today checks what happens when the disk refuses such a shared commit. Every row in that group must still reach the disk exactly once afterwards: none lost, none duplicated. This must hold no matter which requests happened to be grouped. A regression here would silently drop or double records under load, so we need coverage that holds this guarantee in place.

The existing fault tests in this suite exercise one request at a time, such as a full disk, a refused spool, or a reserve. None of them puts concurrent writers against a failing commit. Because rows that arrive together are committed together, one refused write fails every row in that group. Each of those rows then has to wait and be written later. Probably that path is where a row could be dropped, or written twice if it lands both in the retry and in a later group. I want a test under concurrency, not another single-writer case. The grouping only happens when requests really overlap.

I plan one I/O error on a write to the database's "-wal" file. I first add a warm record so the store is up before the fault is armed. Then eight threads each add ten records. Which rows share the failing commit is nondeterministic, so the test cannot name them. It can only check totals. It asserts that FaultsMet rose by exactly one, so the fault really fired. After ClearFaults, it waits with Eventually until the record count reaches eighty-one, because the retry happens asynchronously. It then sorts the ids, uses adjacent_find to rule out duplicates, and checks the exact count so nothing is missing.